When the client cannot start a new thread, the action that kicks the account's other logins lets an exception escape the window code, which probably takes the whole client down. If the thread cannot start, the kick should simply not happen, and the window should keep running.

In KickOtherLoginsOrOpenOnlinePage, when member_.usecount is below 2, I build a std::thread around a copy of Reporter() and detach it. The std::thread constructor throws std::system_error when the system refuses to create a thread. Nothing catches it here, so it leaves a window handler, and that probably ends in termination. The probe code in StartProbeThreads already guards against this with its own try/catch. Rather than copy that block, I am moving both call sites onto a shared helper. The helper reports with a bool whether the thread started, and probably contains the catch itself.

The probe site needs that bool to undo its runningThreads_ increment. Here there is nothing to roll back, so I ignore the result. A failed start just means no kick, and the user can try again. The usecount check and the OpenWebPage branch stay as they are. I should check whether this file still needs <thread> for anything else.

A test should pin down two things about the helper. It returns true and runs the body when the thread starts. It returns false without throwing when thread creation fails.